Placing a member builds its top and left keys from the reference member's type and id. It does this through core::GetStrucType and core::GetStrucId, and each call makes a fresh trimmed, upper-cased string. The front end already writes every type and id in upper case, so this copying is almost always wasted work on a path that runs often. The keys should come out the same while allocating only when a cell really needs upper-casing.

Today PlaceMember calls core::GetStrucType(ref) and core::GetStrucId(ref) and stores the results in two std::string locals. It then appends them to `top` after 'T' or 'B'. Both readers probably trim the cell and upper-case it, and the front end writes these cells in upper case already. So the usual result is just the cell text without its spaces, and we pay for two allocations to get it. I plan to read the grid cell directly from Struc() at Cols().Membertype and Cols().mbrid and trim spaces to get a string_view. If any byte is a lowercase ASCII letter or is 0x80 or higher, I fall back to the real reader and keep its result in a caller-owned copy string. Any non-ASCII byte takes the fallback, so the reader's handling of non-ASCII text is kept. The formula path elsewhere uses the same kind of check, so the two stay consistent. A view of the cell is only valid until the grid changes, and `type` and `id` are used right away, so that is fine.

There are edge cases. If the row or column is out of range (row < 0, past Rows(), col <= 0, past Cols()) or the cell is all spaces, I return an empty view, on the assumption that the readers return empty text there too. That still needs a check. It also needs a check that the readers trim only spaces and not tabs. A test should place a member against a reference whose cells hold upper-case text with padding, then lowercase text, then blanks, and check that `top` and `left` match what the readers would give.